When the journal command prints events as plain text, the detail is wrapped in brackets, such as "Протечка: датчик 2 (Срабатывание (затопление))". Details often contain brackets of their own, so the output ends up with nested brackets and is hard to read. The line format should be usable outside that command, and it needs a test that pins it down.

Today the journal command has a private EventLine in an anonymous namespace. It builds the local time, an optional "(время в будущем)" mark, "S/N" (or "-" when the serial is zero), "адрес" (or "-"), the kind and the text. It then appends " (" + detail + ")" and passes the whole line through TerminalSafe. That appended pair of brackets causes the nesting whenever the detail already has brackets. I'll move the function into the shared tools formatting code as JournalLine, declared next to ProgressBar, and separate the detail with " — " instead. A dash can't collide with the detail's own brackets, and quoting would clash with text that contains quotes. The future-mark constant moves with the function as kJournalFutureMark, so EventJson uses the same string.

The test belongs with the ProgressBar tests. It should cover a full event with a bracketed detail, and an event with zero serial and zero address, an empty detail, and an ESC in the text. That one must show the dashes, no trailing separator, and the \x1B escape. A third case uses a clock a day behind the stamp and must show the future mark right after the time.